If the sample installer is killed partway through copying files, whether by a power cut or by Task Manager, the next silent run into the same folder should still finish and leave a working install. The interrupted run must not register itself as installed. Today this recovery path is not exercised, and a half-copied folder could block or break the reinstall.

The existing SampleInstall tests cover ordinary installs and guards such as never emptying a registered drive root. None of them cover an install that dies partway through, leaving a target folder that holds some product files with no registry entry. I want a test that pins down two things. First, Software\QuillyTarn has no InstallPath while the copy is unfinished, so registration has to happen only after the files are in place. Second, a fresh /silent: run into that same leftover folder exits 0 and passes ExpectInstalled. The installer may need changes too, to tolerate or overwrite partial files and to register only at the end. That still needs a look.

To interrupt at a real point rather than after a fixed sleep, I poll every 2 ms, for up to 60000 ms of waiting, until Tarn.exe appears, then call TerminateProcess with exit code 99. Checking that the exit code is 99 confirms the process was actually cut off and had not already completed, which would make the test pass for the wrong reason. The second run is given 120000 ms, and the test ends with Uninstall to clean up.